Saving a large grid is slow, and much of the time goes into turning millimetre values (metres with three decimals, times 1000) into text for the file. These are nearly always whole numbers or a hair off one. Writing them should be much cheaper, and every value must come out exactly as it does today: the same digits, the same exponent form and the same rounding.

Today formatGeneral handles infinities and zero, then always prints 18 significant digits with snprintf and works from that text. For the values the writers pass, that is the expensive part, and it is wasted on values that would round to a whole number anyway. I plan to put a check before the conversion. It applies when the absolute value is below 1e15 and the value lies within magnitude × 1e-17 of its nearest whole number. Such a value rounds to that whole at 15 digits, so std::to_string of it is the same text. Truncating towards zero and then adjusting by one gives the nearest whole and an exact offset.

The tests must show that nothing the slow path decides changes hands. 5.00000000001 must keep its fraction, 1 + 1e-18 must read "1", and a negative whole like -371283 must keep its sign. Near 1e15, 999999999999999.99 must still give "1E15" and 100000000000000.1 must still give "100000000000000". A loop also turns three-decimal metre texts into values with parseNumber and multiplies them by 1000. Each result must print as the bare millimetre digits, whichever way the multiplication rounded. That test needs the numbers header included.